Imported SVG art that isn't changed should be written back as it came, as a rect with its own attributes, rather than converted to a path with float noise. That keeps exported documents faithful and readable. The painting test must still find the one painted path when a nested style sheet is kept.

Today PaintsTheArt takes TopArt() and, while there is a single group, descends into Members of its children. It then asserts that exactly one art remains and checks its PathStyle. Once untouched content is kept verbatim, a nested style sheet in the case body probably survives as its own kept art, next to the painted path. The single-member group walk would then see two items and fail at ASSERT_EQ(art.size(), 1u), even though the painting itself is right.

Rather than special-casing style elements or changing the test fixtures, I filter out anything of type host::kArtKept at every level: at the top, and again after each descent into a group. Filtering only at the top would miss a style sheet nested inside a group. The test still pins the fill and the warnings, and the other tests now expect rect elements to be written out unchanged.